When Notion refuses the launcher's token (for example HTTP 401) or asks it to wait, only the search knows. The settings' Notion section stays silent, so users can't tell why pages stopped appearing. The section should show what the launcher's own searches heard from Notion.

Today the production configuration built in `StandardSourcesConfiguration::production` fills in only the browser bookmark sources. The factory builds `NotionSource` with a clock, base URL and request timeout. Whatever the source learns from Notion's replies stays inside the source. The settings side has its own connection test configuration, and nothing ties it to the search's outcomes. The fix is one shared status object, `NotionServiceStatus::shared()`. I set it on the sources configuration in `production` and pass it through the factory as `serviceStatus`. The settings environment gets the same shared instance, so both sides read and write one place. Making the field optional keeps tests isolated: with no status given, each manager or section probably makes its own.

Since the worker reports from another thread, the status probably needs a thread-safe way to tell the section. A test should run a real manager search against a server that returns 401 while the section holds the same token. It should pin that the refusal line appears with the exact message, and that a later connection test Notion answers clears it.